The CD writer tab is still a placeholder page with no behaviour, and Tools > Drive/Medium opens an empty dialog built from its template. That dialog never learns which recorder is chosen, so it cannot report on the drive or its disc. The menu item's enabled state is also fixed while the window opens, possibly before any recorders have been found. It should instead follow whether the CD writer page actually lists a recorder. The goal is a working CD writer page and a Drive/Medium dialog that acts on the recorder currently selected there.

Right now `CreateDefaultPage` returns a plain `CBasicPage` for `IDD_CD_WRITER`. `RunDefaultDriveMedium` throws away the drive name and runs a bare `QDialog` filled by `res::BuildDialog`. `OnInitDialog` enables `ID_TOOL_DRIVEMEDIUM` from `m_page3->GetCdDriveName()` at a single point. Once the real CD writer page scans for recorders in the background, that check runs too early and the item stays grey even when a recorder exists. I'll map the template to the real CD writer page class. The default runner will build the real Drive/Medium dialog, pass it the drive, and run it modally.

A name alone isn't enough for the dialog. The page knows the recorder's position in its combo, and the burn code picks a recorder by name but also carries an index. So I'll widen `DriveMediumRunner` to take the name and the index, and add `GetCdDriveIndex` to the page interface, returning -1 where no combo exists. For timing, I'd rather not poll or wire a Qt signal through every page. Instead the page base gets a "run this once the drive combo is filled" hook. Its default calls back at once, so pages without recorders need nothing new.

`OnInitDialog` greys the action first and then enables it from the callback, so the decision is made once, when the list is known. If no recorder is found, the name is empty and the action stays disabled. The callback captures `this`, so the page must not outlive the main dialog. That holds because the dialog owns its pages. The header declarations and the screenshot script's new views follow from this. Tests should check three things: the action is disabled until the listing callback fires, it is enabled only with a non-empty drive name, and an injected runner receives both the name and the index of the selected recorder.